Reading text columns from DBF files is slower than it needs to be. Every dictionary lookup for a repeated value goes out to the stored key bytes, even for short codes and dates. Columns with many distinct values also stop being dictionary-encoded too early. Repeated short values should be recognised with less memory traffic, so large files load faster, and decoding results must stay exactly the same.

Today each text column's dictionary is open addressing over a vector of uint64_t, where each slot packs the high half of the value's hash with its id (tag << 32 | id, 0 meaning empty). A probe that matches the tag still has to follow starts into keys and compare the bytes. Most codes and dates are at most 8 bytes, so nearly every hit pays for that second memory access. I will widen the slot to a 16-byte struct holding a 16-bit tag, the length, the id (0 still means empty) and the first 8 bytes of the key. Four slots then fit a cache line, and a value of up to 8 bytes is resolved entirely inside the slot. Longer keys compare their bytes only when tag, length and head all match.

Building the head and the hash tail without reading byte by byte needs a full 8-byte load past a short key. That load is only allowed where the records' buffer extends far enough, so the parser needs an end_ pointer to the records being parsed. Fields near that end must fall back to a bounded copy. restart() has to fill slots with empty structs. I also want to raise the entry cap and the retry interval, which moves the point where a distinct-ID column restarts. The test for distinct values needs more rows and should pin down which chunk first restarts and that later chunks hold 10000 fresh entries each.